When a code file is loaded, I want the program to remember the file's size and SHA-256 alongside its name, so a later step can tell whether the file on disk is still the one in memory. Today SHA-256 can only be taken of a whole file by path, which would mean reading the file a second time after the loader has already read it. That costs time, and the file could change between the two reads. The hash should come from the same bytes the loader takes in, in one pass, on both the Windows and OpenSSL builds.

Right now the Windows side has one entry point, Sha256OfFile. It opens the file and a BCrypt SHA-256 provider, creates a hash object, and feeds the file through in 64 KiB chunks with BCryptHashData. It then finishes into a 32-byte digest, formats it as lowercase hex, and closes both handles by hand. Everything lives inside that one function, so nothing else can feed the hash its own bytes.

The loader reads code files itself, through InputFile. The binary path reads straight into the scratch image, and the text path goes through TextLineReader. Calling the path-based function afterwards would re-read the file and might hash different contents than were loaded. So I want an incremental hasher with three parts: a constructor, an Add that takes a string_view, and a Finish that returns the hex text as an optional. It should also keep a running byte count that the loader can read. I keep the BCrypt handles behind a private State struct held by unique_ptr, so the shared header does not need Windows headers and the OpenSSL build can define its own State around an EVP_MD_CTX. State's destructor destroys the hash and closes the provider, which replaces the manual cleanup.

Failures become sticky. If opening the provider or creating the hash fails, I null the handle the call wrote to before dropping the state, so the destructor never frees a handle that was never made. If BCryptHashData fails, the state is dropped and later Adds only count bytes. Finish then returns nullopt. Finish also drops the state, so a second Finish returns nullopt and does not touch a finished handle. The byte count grows even after a failure, which matches the OpenSSL side, and the loader reads it before calling Finish.

One BCrypt-specific edge is the length argument: BCryptHashData takes a ULONG. The binary loader hands the whole loaded image to Add in one piece, and in general a caller could pass more than fits. So Add splits its input into parts of at most 0x40000000 bytes. An empty view never reaches BCrypt, which also covers the final zero-byte read at end of file. The const_cast for PUCHAR is needed only because BCrypt's signature is non-const; it does not write to the buffer.

Sha256OfFile becomes a thin loop over the new object. It still opens the file, reads 64 KiB chunks, returns nullopt when the stream goes bad, and otherwise returns Finish. Its output should be unchanged. Outside this file, the header has to declare the class. The OpenSSL backend gets the same shape. TextLineReader takes an optional digest and adds each refilled chunk to it. ReadBinaryFile and ReadHexFile take the digest, and ReadCodeFile passes the size and hash to RememberLoadedCodeFile, with an empty string if hashing failed.

Tests should check known vectors: the empty input and "abc". They should check that splitting the same data across many Add calls, including empty ones, gives the same digest as one call. Size should equal the total bytes added. A second Finish should return nullopt. Sha256OfFile should still agree with the incremental result for the same file. Through the loader, a successfully loaded hex or binary file should record its true size and the hash of its full contents.